Status codes for measurements are scattered. The "cancelled" (1000) and "never stable" (-1) codes sit in the stable-spectrum reading header, and download errors come from ComPort. Code in the meter calibration check and elsewhere has to reach into unrelated headers for these codes. We want one shared place for meter and measurement status codes, and every caller, comment and test should use it consistently.

Right now MeterCalibrationCheck::calibrate compares the results of setMeterGain and readStableSpectrum against MeasurementCancelled. It also returns MeasurementCancelled when the progress window's Cancel button is pressed. That constant, and NeverStable, are defined inline in the stable-spectrum header. So anything that only wants the cancel code has to include the measurement reading header. The download-error tests also compare against ComPort::BlockTimeout, a third source. I am gathering these codes into a meter Status header under a Status scope. The stable-spectrum header will include that header and drop its own definitions. That is better than keeping the old names as aliases, because aliases would leave two spellings in use.

In this file the change only touches the three cancel checks. I also need to confirm that this file gets the Status header, either directly or through the stable-spectrum header. The numeric values must stay as they are: the code tests gainStatus < 0 and readStatus < 0 as errors. That only works if Cancelled stays positive and is caught first, and if NeverStable stays negative. Comments, the controller, the tone-measurement class and the tests all have to switch names too. The existing tests should still pass unchanged in meaning, for example the one expecting cancel with two reads and the one expecting the never-stable status after sixteen.